The test sources don't follow one consistent layout. In this personal-contacts test, includes are in no particular order: the fixture and codec headers sit above the window headers, and QFile comes after QLabel. Short lambdas and argument lists are wrapped at a narrower width than the rest of the code uses. The same mix of styles shows up in the other contacts, schedule and store tests. I want these files to match the project's standard formatting: includes sorted alphabetically and lines filled to the common column limit. Behaviour must not change. This keeps review diffs free of whitespace noise.

Right now the TstPeConnect test opens with ContactsFixture.h and store/FieldCodec.h ahead of the contacts/windows headers. In the Qt block, QFile comes after QLabel. Sorting case-insensitively puts the contacts/windows headers first, then ContactsFixture.h, then store/FieldCodec.h, and QFile moves between QCheckBox and QGroupBox. The addPerson helper wraps its signature over two lines even though it fits within the wider limit the other files now use. Its value lambda, and the stored lambda in the save test, each take three lines for a single return expression. Those can become one-liners. The long VALUES initializer list should be refilled so each line is as full as the limit allows.

I'm reformatting rather than hand-tweaking, so that every test file gets the same rules: the other contacts tests, the schedule planner test and the store field round-trip test. That means accepting what the formatter produces even where it looks odd. Examples are the split QByteArray literal in the import test, the data rows in the print test broken across lines, and the Contact initializer flags each placed on its own line. Hand-editing those back would reintroduce drift the next time the tool runs. The one thing to watch is that reordering includes can't change meaning. ContactsFixture.h probably pulls in what the windows headers need anyway, but it's worth confirming the file still compiles when the fixture comes after them.

No test assertion, SQL string, literal or default argument changes. The twelve bound values passed to the INSERT keep the same order and count; only the line breaks move. So there is nothing new to pin down with a test. The check is that the existing suite still builds and passes unchanged, which shows the reformat is purely cosmetic.